The NetCDF reader has four problems. A classic-format file that has been cut short opens anyway, and the library fills the missing values with zeros. A header with an open ("streaming") record count is taken as 2^32 − 1 records. Names of the maximum 256 characters are not handled reliably: a NetCDF-4 file can hand back a name with stray bytes after it. Axis labels are all built up front, which costs memory on long axes.

What I want:
- Refuse cut files, naming the file's size and the size its header needs.
- Count only the whole records a streaming file holds.
- Read long names whole, or refuse them plainly.
- Make labels on demand.

Today `axisLabels` builds a `std::vector<std::string>` with one entry per step of the time or level axis. The memory check in `examine` budgets 48 bytes per label on top of the coordinate values, and the tests compare `field.time.labels` to a whole vector. A damaged or very long axis therefore costs memory in proportion to its length before anything useful is shown. I am moving labels to a shared object that gives a `count()` and a `label(i)` on demand, and keeps only the coordinate values (8 bytes an entry, and only where the axis has a coordinate variable). The existing labelled-axis test needs to be rewritten against `count()` and `label(i)`, with an `ASSERT_EQ` on the count first so a short axis does not index past the end.

The cut-file problem comes from the classic formats. The library does not notice that the file ends before the data its header describes, so the gap reads back as zeros. The honest answer is to compare the file's real size with the size the header implies and refuse when it falls short. The message should name both numbers in the form "is N bytes, its header needs M".

The test should build one layout and reuse it: time(4) × lat(6) × lon(8), all floats and doubles, so no padding follows them and the values are the file's last bytes. I can then compute where the values start. It should be checked in all three classic formats, with the time as a fixed dimension and as a record dimension. The test should:
- Read the whole file once as a control.
- Cut it halfway into the header region, exactly where the values start, halfway through the values, and one byte short.
- Require that every refusal mentions the cut size in bytes.
- Require the full "its header needs" wording from the values onward.

For NetCDF-4, HDF5 already refuses a cut file, so there I only ask for a non-empty error.

The streaming case is specific to record dimensions. When `numrecs` is all ones, the true count is however many whole records fit after the header, and a partial trailing record is dropped. The test sets bytes 4–7 of a classic file to 0xFF, having first checked that byte 7 says four records. The record size is u, v and level (6 × 8 floats each) plus the double time. Loaded whole, the file should give four steps. With half a record cut off it should give three. The v values, written as −1 − t, let me confirm the last step read is the right one.

Long names: 256 characters is the NetCDF maximum. The classic formats return them whole, so the x dimension, its coordinate variable and an extra channel of that length should all round-trip. Any refusal that lists the file's variables should list them in full. In NetCDF-4 the library keeps 256 characters of a longer name and leaves stray bytes after them, so I cannot trust what it returns. The reader should refuse such a file, naming the entry by its first 40 characters and an ellipsis, with the words "is longer than 255 characters". Every message is checked to contain only printable ASCII apart from that ellipsis, which pins down that nothing is read past a name's end.

Alongside this, I should refuse a time or level axis longer than `INT_MAX` steps, since those are indexed in ints. The memory-check callback should also receive the step count and axis bytes, so a refusal can name the time axis rather than just a point count. That callback's users and their tests need to be updated to match.